The test sources have fallen out of line with the project's formatting style. Some lines run past the column limit, one continuation is misaligned under its opening parenthesis, access specifiers are not indented, and single-statement loops and switch cases are crammed onto one line. Wherever this kind of drift has crept in, the tests should be brought back to the agreed style without any change in behaviour, so that reformatting tools produce no churn.

In this saved-data test file, the check that the player panel writes its keys in the order of player_panel::kKeys is a single line that goes past the column limit. In the dice panel test, the call to dice_panel::load breaks its arguments but indents the trailing Font{} to a column that does not line up with the opening parenthesis. I want to wrap the long EXPECT_EQ so its second argument starts on the next line, aligned under the first. For the load call I will put the dice, the PropertyBag chain and Font{} each on its own line, aligned under the open parenthesis. Nothing about what is asserted changes: same keys, same "Picture"-replaces-"Slika_tekucegg" ordering, same expectations.

The other test files need the same care: wrapping long calls and initialiser rows, indenting protected:, and splitting one-line for bodies and case returns. The board coordinate table is arranged by hand, so I will keep that layout and fence it with clang-format off/on rather than let it reflow. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing.